Several GUI tests fill the informant dialog (TFormZepID) by repeating the same thirteen-entry table. That table pairs each line edit with its TDadosInformante field. If a field is added or renamed, every copy has to be found and kept in step, and one can drift. The tests should share a single definition of which edit receives which value.

Right now this fixture's preenche builds a list of widget object names, from "EditCGC" through "EditContato", paired with d.CNPJ, d.UF and the rest. It resolves each name with findChild and calls setText. Two other tests carry the same pairing, but they use the form's member pointers such as f.EditCGC. One of them fills only enabled edits. The other types into the edits with TypeText for the manual screenshots. The three copies can fall out of agreement without anyone noticing, and a typo in an object name here would only show up as a null pointer at runtime.

I'll add a shared helper in a new header, CamposID. It takes the form and the data and yields (QLineEdit*, QString) pairs. Each caller keeps its own action: plain setText here, an isEnabled check in one, TypeText in the other. Passing *form here means I stop looking widgets up by name, and the mapping then matches the member pointers the other tests use. The helper must keep all thirteen pairs. Existing assertions on the filled values should still pass unchanged, and that is the check that nothing was lost.